The one-sample power form builds its whole page by hand: title, step text, N and SD fields, the significance step, buttons, fonts, and its own load and save of N and SD. It probably duplicates a sibling power form that has the same shape. I want it to reuse a shared layout and keep only its own wording, so the copies cannot drift apart.

Today CPowerOneForm derives from CStepForm with page 164 and ID_STEP_3. In its constructor it adds the title and step labels, a field grid with N (digits only) and SD, and the significance step using PowerAlphaText with the bare id 1020. It adds a Calculate button and applies fonts. exchangeLoad and exchangeSave cast calculator() to CPowerOneCalc, show m_n and m_sd, and then save SD first, then sample size. That structure is probably repeated in at least one other power form, likely the paired one. So I want to move it into a common base that takes the page number and a small words struct: the title, the step text and the two field labels. The one-sample form then becomes a constructor that passes 164 and its strings. I would rather do that than keep patching each form, because bare ids like 1020 are being swapped for ControlId names across the forms anyway.

The shared base has to keep everything this form did. That means the same control ids, the digits-only flag on N, the font groups, the bottom button, and the order of saving SD before size, which the old header comment called out. It also has to work with whatever calculator type each form drives. I still need to check how it reaches CPowerOneCalc. A test should show that N and SD load and save the same values as before, in the same order, and that the page and step stay the same.